The serial traffic trace records sent bytes when the protocol code hands them to the transmit pump, not when the port actually takes them. Sent frames can therefore appear early or out of step with received traffic. The trace should show sent bytes as they really go out.

Today every byte that tx_source yields in RunTransmitPump goes to TraceSerialSent, and an end-of-data value (>= 0x100) closes the sent frame through Idle. That is staging time. Staged bytes may wait, the driver may take them in pieces, and a write may fail. So the sent stream and its times drift from the wire, and a frame can look finished before its bytes have left. The cause is that tracing sits in the protocol-side pump instead of in the worker that talks to the device.

I will move sent tracing into SerialWorker. WriteToPort feeds sent_trace_ only the result.count bytes the device accepted. FinishWriteIfDone calls Idle once TakeStagedBytes leaves nothing active. The CRC flag is captured per write in TakeStagedBytes, so the bytes are framed with the flag from staging time. The accessor becomes received_trace(), and the received hooks keep using the pump_lock. In this header I drop the TraceSerialSent declaration and reword the comments about which side feeds each stream. The pump file no longer needs the trace include. A test should show that partial writes trace only what was taken, that a failed write traces nothing, and that the sent frame closes only after the last write finishes.